The settings watch command sometimes ignores Ctrl-C or SIGTERM. If the signal arrives just after the loop checks whether it was interrupted but before it starts waiting for the next change notification, the watch goes on blocking until another name changes or the timeout runs out. Without a timeout, it can hang indefinitely. A stop request should always end the watch promptly and cleanly, with the socket removed as usual, however the signal's timing falls relative to the wait. The existing timeout and count behaviour should stay the same.

Right now catchInterrupts installs stopWatching for SIGINT and SIGTERM without SA_RESTART, so that a signal interrupts the blocking poll with EINTR and the loop re-checks `interrupted`. That works only when the signal arrives during the poll. A signal that lands after the loop has read `interrupted` as false and before poll is entered only sets the flag. Then poll goes to sleep with a timeout of -1, or with the time left, and nothing wakes it until the listener fd becomes readable. This is the classic check-then-block race.

The clean fix is to keep SIGINT and SIGTERM blocked the whole time and unblock them atomically only for the wait, which is what ppoll with a signal mask gives. catchInterrupts therefore blocks both signals with sigprocmask. It keeps the previous mask, removes the two signals from that copy, and returns it, and runWatch passes it to ppoll. A signal raised while the loop is running stays pending, and ppoll delivers it immediately on entry and returns EINTR, so the next check of `interrupted` sees it. A self-pipe would also work, but it adds an fd and a write inside a handler, and ppoll is simpler. Using the old mask minus the two signals, rather than an empty set, leaves any other signals the process already had blocked unchanged. sigprocmask is fine as long as the command is single-threaded, which I should confirm.

The timeout changes from an int of milliseconds to a timespec. I split `left` into seconds and nanoseconds, and the old clamp to 1 << 30 is no longer needed. When `timed` is false I pass a null timeout. The `left <= 0` early return stays as it is. A test should send SIGTERM repeatedly at random points while the watch runs with no names arriving, and assert that the process exits promptly with the socket removed. Timed runs should still end at the deadline, and a count should still stop after that many names.